Writing numbers into the expanded program costs more than it should. Every value written with decimals walks through its whole digits one by one to apply the fifteen-digit limit, even though almost no value comes close to that limit. Every whole value, such as a line or tool number, goes through snprintf. Because every block of the output is edited this way, that overhead is paid again and again on large programs. Number formatting should be cheaper, and the text it writes must stay byte-for-byte what it is today for every value a program can hold.

Today format_value starts from the requested decimals and raises them while the scaled magnitude is below 1.0e13 and sits more than 1e-6 away from a whole count, up to kMostExactDecimals. Each pass recomputes std::fabs(value) times a power of ten. After that it always runs a loop dividing by ten to count whole digits and caps decimals at 15 minus that count. Then it scales the value once more, rounds with llround into a long long, and writes the whole part through a local reversed digit buffer. In edit_line, a whole edit is written with snprintf "%ld" of std::lround(edit.value).

I see two costs here: work repeated for every number, and a formatted-print call for whole values. I want to take both out without changing a single output byte.

First, I compute the magnitude and the scaled value once, before the loop. The loop condition then holds the same three tests as the old break: decimals below kMostExactDecimals, scaled below 1.0e13, and scaled far from nearbyint. The loop body increments decimals and rescales. A NaN fails scaled < 1.0e13 just as it failed before, so it stops the loop in the same way. Second, the whole-digit count only matters when the cap can actually bite. If scaled, which is magnitude times 10^decimals, is below 1.0e15, then the whole digits plus the decimals are at most fifteen and the cap leaves decimals alone. So I guard that block with scaled >= 1.0e15 and rescale only inside it. Nearly every value skips it. Third, I move the digit writing into a small helper in an anonymous namespace. It writes the digits of an unsigned long long, most significant first, and returns their count. Both format_value and edit_line then use it.

I switch count and scale to unsigned long long. After the 9.0e17 check, scaled is non-negative and below that bound, so llround fits and the cast is exact. The sign stays separate: '-' is written only when the count is non-zero and the value is negative, as before, so a negative value that rounds to zero still prints without a sign. The fraction is still filled from count % scale as before.

For whole edits, the helper takes llround of the magnitude and replaces the snprintf call, which returned an int and assumed the result fit in a long. The helper writes no sign, so a negative whole value would lose its '-'. That is only acceptable if no letter marked whole can ever carry a negative value. I still need to confirm that in the code that marks edits whole, and if one can, the minus has to be written before the digits.

A test should compare the new output with the old one across a range of values. It should cover values that are exact at the requested decimals, values that lie in between and gain decimals, and values just around 1.0e13 and 1.0e15 where the cap starts to apply. It should also cover values of 9.0e17 and above, which still go through snprintf, plus tiny negatives that round to zero, zero itself, and decimals below zero or above kMostDecimals. For whole edits it should check ordinary values, zero, and values that round up at .5, and pin the digits exactly.